When a player asks to spawn, the handler pulls the script's answer out of the callback run before it checks whether the player is still connected. The answer should only be taken once the player is known to still be there, so the code reads in the order it acts.

Today RaiseCallback runs OnPlayerRequestSpawn with AtZero stop, an initial value of 1 and loadedGameModeOnly, and its .result goes straight into answer. The StillConnected check follows. If a script disconnected the player, we return without using answer, so behaviour is probably fine. But the order suggests the value is trusted before we know the player survived the callback. I want to keep the whole outcome RaiseCallback returns in a local, run the StillConnected check, and only then read result into answer. I prefer that to leaving the inline extraction and adding a comment, because the structure itself then enforces the order. Keeping the full outcome also leaves its other fields at hand if the reply ever needs them, without calling RaiseCallback again.

The rest stays as it is: SetSpawnAllowed on a nonzero answer and the one-byte reply. Tests should pin down three cases. A callback that kicks the player sends no reply and leaves spawn disallowed. A zero answer replies 0 without allowing spawn. A nonzero answer allows spawn and replies 1.